The conversion-run code (ConversionRun, Host, Dispatcher, FileTask, Pointer) and the path helpers sit under the app layer's namespace and folders, so the command-line tool leans on GUI-side code. Give them their own home so both front ends share them cleanly, and keep the docs accurate.

Right now the command-line side includes "app/run/conversion_run.h", "app/run/host.h" and "app/run/paths.h". It derives CliHost, ParallelDispatcher and LedgerDispatcher from app::Host and app::Dispatcher, and it calls app::CollapseBackslashes, app::kNativeSeparator and app::kNoFilesAdded. The window code uses the same types without qualification, probably because it sits inside that namespace. Run orchestration and path handling are not window-specific. Filing them under app means the CLI reaches into the GUI's tree. I am giving them top-level run and paths namespaces and folders. A thinner alias or forwarding header would leave that coupling in place.

Every user has to change with the move. The CLI hosts and dispatchers switch to run::Host, run::Dispatcher, run::FileTask and run::Pointer. The command code switches to paths:: and run::. Form1 has to qualify run::Pointer and run::ConversionRun, and its dialogs, program_folder and settings includes now come from ui/. The header comment in this file still says app::ConversionRun, so it needs to say run::ConversionRun; I am also rewrapping the overlong line. Nothing should behave differently. The existing tests should build and pass unchanged, apart from updated includes and namespaces.